The translation test checks that the windows and dialogs only display texts marked for translation, but it does not yet cover the reports windows: the classified statistics window and the report manager window. List-widget entries are also not inspected at all, so untranslated strings in such lists would go unnoticed. Extend the test's coverage to these windows and to list-widget items, so that untranslated user-visible text in reports is caught.

Right now unmarkedTexts gathers strings from labels, group boxes, combo box items, table widget headers and similar widgets, then flags any that are not marked for translation. windowsAndDialogsShowOnlyTranslatedTexts builds a list of window instances, including the event list and event statistics windows for each kind, and runs the check on each. The reports windows are not in that list. The report manager probably shows its reports in a QListWidget, and the collector currently has no branch for list widgets, so adding the window alone would not inspect those entries.

I'll add a QListWidget loop next to the combo box one, reading list->item(row)->text() for every row from 0 up to count(). Then I'll construct a ClassifiedStatisticsWindow from env.dm() with a null parent, and a ReportManagerWindow with a default-constructed RunReport callback, since the test only inspects the static texts and never runs a report. Both headers and QListWidget need includes. It still needs a look whether these constructors fill their lists and combos in the constructor or only later. If they fill them later, the check would pass trivially. The test should pin down that every visible string in both windows, including list entries, goes through tr.